Several test files copy the same log-damaging and log-building helpers. One is the routine that zeroes a log from a given offset to its end, keeps the file the same size, and sets a fixed modification time. Others build record bytes and read extents. Each copy can drift from the others. These helpers should live in one shared place so that every test damages and builds logs the same way.

In this reader test, a QFile is opened ReadWrite and seeked to headerBlockSize + 50 * 32. It writes zeros up to the old size and flushes. It then calls futimens, leaving the access time alone (UTIME_OMIT) and setting the modification time to a fixed value. Finally it checks that the size did not change. The SwapFile test carries a near-identical block, differing only in its offset (80 * 24). Both need fcntl.h and sys/stat.h only for that. Pulling this into one shared GeneratedRun::zeroInPlace(path, offset) that returns bool lets each call site become a single QVERIFY.

The shared helper must keep every check the inline code made: the open, the seek, the full write, the flush, the futimens result, and the unchanged size. If any of them fails it should return false, so the QVERIFY still catches it. Once both call sites go, those POSIX includes can probably be dropped here. The LogExtent test's doubleBytes and extentOf helpers move to the same shared place, and the whileOptionsOpen copies move to a shared options header. The existing cut-off assertions after the reopen stay as the proof that behaviour is unchanged.